The master-data list windows (TfrmComJbzl and its subclasses such as the employee, customer and supplier lists) reach into the global singleton for system function rights. This makes them hard to construct in tests and ties them to app-wide state. The rights they need should come from whoever creates them.

Right now TfrmComJbzl::statusTabChanged reads the audit level count through TGlobal::instance().SystemFunctionRight(). TfrmEemployee has a file-local rights() helper that goes through the same singleton for CompanyName, DeptSource and SubtreeValues. A test fixture cannot hand these windows its own TSystemFunctionRight. It would have to set up the global first. The cleanest fix the constructor already suggests is to take a TSystemFunctionRight& alongside the existing TData&, store it as m_rights, and expose it to subclasses, probably through a Rights() accessor. I would not keep a global fallback, because that keeps the hidden dependency alive.

Every subclass constructor has to forward the new reference. This includes TfrmEemployee, TfrmCust, TfrmVendCust and probably others that still need a look. TfrmEemployee::RegisterWindow builds the window from TGlobal::instance().Data(), so it can no longer build it on its own. It can be dropped, and registration moves to code that has both objects, probably the workspace WindowFactory. Some files then need WindowFactory.h in place of ShowMDIWindowObj.h. The customer/supplier test should own a TSystemFunctionRight and pass it to each window it creates, so those windows are shown to run without the global.